Two Windows source files each define their own private RAII class for closing a HANDLE. One is in the code that runs a program with one extra environment variable, the other in the shell-command runner. The copies have already drifted apart: only one accepts a handle in its constructor. We want a single shared owner that every Windows caller uses, so a fix to handle closing happens in one place.

In RunProgram, an anonymous-namespace class named Handle owns the two pipe ends. CreatePipe fills them through Out(), and the class closes them on every exit unless the value is null or INVALID_HANDLE_VALUE. The shell-command file has an almost identical Handle that also has an explicit constructor taking a HANDLE, which it uses for the NUL input, the job object and the process handle. I move the version with that constructor into the windows namespace header as UniqueHandle, next to SystemMessage and HandleOf. Moving the fuller version means both callers compile against it unchanged. I keep the interface of Out, Get and Reset exactly as it is, with no move support, because neither caller needs more. Adding more would also change how the object behaves.

Here I delete the local class and declare read_end and write_end as windows::UniqueHandle. Pipe creation, the inheritance flag and the cleanup paths stay the same. This file probably already includes the windows header, like the shell-command file whose RunShellCommand uses windows::SystemMessage, but I should confirm that. No new test is needed. Existing tests should still show that a failed pipe setup reports its failure, and that repeated runs do not leak handles.